The fuzz harnesses are laid out inconsistently. Some cases are squeezed onto one line while long ternaries wrap at an alignment the rest of the code doesn't use. They should read like ordinary formatted code and follow one project-wide style, so that later edits make small, reviewable changes with no behaviour change.

In the baud-rate harness, the assignments to input.crystalMHz and input.divisor are ternaries broken after the true branch, with the colon aligned under the question mark. Elsewhere the harnesses use other shapes. AnySingle and AnyValue keep each case label and its return on one line, and the timer harness keeps its divisor ternary on a single long line. Nothing about the logic is wrong. Only the layout is uneven, which probably comes from hand formatting rather than one formatter configuration.

I'll apply one consistent style to all of them. Each assigned ternary goes whole onto a continuation line after the `=`, and each case body moves onto its own line. The order of ConsumeBool, ConsumeFloatingPointInRange and ConsumeIntegral calls must stay exactly the same, because FuzzedDataProvider reads bytes in call order. Reordering them would silently change what existing corpus entries decode to. No new test is needed beyond confirming that the harnesses still build and that replaying the corpus behaves as before.